The benchmark that compares the app's main window with fennaway-extract does not give both the same configuration. The window's program folder has no exif.ini while the extractor is handed one. The two sides should read an identical, empty configuration so their timings compare like with like.

BenchWindow currently builds a temporary program folder holding only the skin copied into x/o.cjs, and the class comment states there is no exif.ini at IniPath(). The extractor run, however, always receives an --ini argument. Because of this mismatch the two measurements may not do the same work. The simplest alignment is to create an empty file at IniPath() when the window is set up. The extractor can then be pointed at that same path, so both read the same nothing. I would rather do this than write real settings, which would add a variable the benchmark does not want. If the file cannot be opened for writing, Fail() with the path, the same way the rest of the harness aborts.

The extract side also needs a look. With the damaged photos in the corpus, exit status 1 only means some files failed to read. So RunExtract should treat only codes above 1 as fatal. I'll update the class comment to match.